Our user-facing message boxes do not agree on line breaks. Some use a bare "\n", others "\r\n", and file paths are shown in different forms. The warning for a too-small saved LCF file is one of them. Dialog text should be built one consistent way, so that every box looks the same and tests can expect exact text.

Today mnuSaveLCF_Click warns about a file smaller than kSmallestModelFile with one literal string that joins its two sentences with a bare "\n". Elsewhere some messages use "\r\n", and others mix in QDir::toNativeSeparators or Record_Path for paths. So the breaks in a dialog depend on who wrote that call. I am switching to a shared helper that joins a list of lines, Message_Lines, with a companion Message_Path for paths, and the other call sites move to it as well. That is better than fixing each literal by hand, because a single joiner cannot drift again. Blank lines become empty QString entries in the list, so "\r\n\r\n" gaps keep their meaning.

In this file the only change is to include messagetext.h and pass the two sentences as separate lines. The title and icon stay as they are. The undo/save test has to expect "\r\n" between "Error: Invalid File (The Size is Too Small)" and "Try Resaving the File". The exact string matters there, so a wrong joiner fails at once.